A table can only be ordered upwards today, by one or more fields separated by semicolons. The vocabulary grids need more than that: clicking a column title once should order by that column upwards, clicking it again should order it downwards, and the header arrow should show which. When several records share a value, they should fall into the German word's order instead of the order they were added. Ordering strings like "deutsch DESC;ID" should be accepted, case-insensitively. The order text should read back as given. An unknown field should still throw and leave the old order in place.

Right now `Table::less` walks `orderFields_`, returns `c < 0` on the first field that differs, and otherwise falls back to `a < b`, which is insertion order. `sortRows` is the fast path. It builds a 64-bit prefix key per row, sorts on that, and refines text runs level by level. On equal keys it uses a `full` comparator in which a null row wins outright, via `return bool(c.null[a.row])`, so empty values come first. Nothing records a direction, and nothing sits between the last order field and insertion order.

For direction I keep a `orderDown_` vector parallel to `orderFields_`, filled while `setOrder` parses each semicolon part. I want the grid to read the first part of `order()` the same way, so I put the parsing in a static `orderPart`. It trims the part, strips a trailing " DESC" case-insensitively, and trims again. A field literally named "DESC" still parses as a field, because the suffix needs the leading space. `orderText_` keeps the caller's text, so "Stufe desc;deutsch" reads back unchanged. `field()` resolves names before anything is assigned, so a throw on "Nom DESC" leaves the previous order intact.

The subtle part is the fast sort. I could abandon prefix keys whenever the first field is descending, but that throws away the speed for text. Instead I flip the key with `~key` when the first field goes down. The same flip has to apply where `refine` recomputes deeper text chunks, or later levels would sort the wrong way. In `full`, the null case can no longer return early. I turn it into a `k` of -1 or 1 so that negating `k` for a descending first field also moves empty values to the end. The German tie comparison (`compareTie`) is folded into that same `k` before negation, so it turns over too. Later order fields negate their own result when their flag is set.

The tie-break is a separate setting, `tieField_` plus its text, and not just another order field. It stays ascending even when the ordering is reversed, and the grid can keep it while title clicks replace the order. It applies after all order fields and before the final `a.row < b.row`. In `less` I only consult it when `orderFields_` is non-empty, so an unordered table stays in insertion order. `setTieBreak` treats a blank name as "none". It returns early when nothing changes, to avoid a needless settle and rebuild. Otherwise it settles and rebuilds the view the way `setOrder` does. `less` and `full` must agree everywhere, including rows added after sorting, or saves would land in the wrong place.

Elsewhere, the header needs the new declarations and members. The grid needs to set its sort indicator from the table's first order part after clicks and on `layoutChanged`. Whoever handles title clicks in the vocabulary panel presumably toggles the DESC suffix and sets "deutsch" as the tie-break. That still needs a look.

Tests should pin these down. A randomized descending text sort must match a stable sort using the reversed German comparison, with nulls last and equal values in added order. A mixed "Stufe desc;deutsch" must hold within each level. A record added after sorting must land last among its equals. A bad field must throw and keep the old order text. Tie-breaks must hold in both directions and for newly added rows, and clearing the order must return to insertion order. On the grid side, the arrow must follow the clicks.